Today fault injection can only fail a whole command, at open or before the command text runs. There is no way to simulate a link that drops partway through a multi-statement batch. Tests need that case to confirm that statements already executed stay applied and the connection error still reaches the caller.

Right now the fault hook fires at kOpen with the connection string and at kStatement with the whole command text, before anything reaches the engine. A failure injected there means nothing runs at all. The SQLite session's Execute splits the batch with tsql::SplitBatch and rewrites and runs each piece in a loop, so it is the natural place to check once per statement. I put the check just before each statement is rewritten, passing the text as the library wrote it. An earlier statement has then already run when a later one throws. I use a new fault point rather than reusing kStatement, so existing hooks that match on kStatement don't suddenly see per-statement calls. The text has to be converted from UTF-8 into a CString, which needs the Codepage and FaultInjection includes. Hooks should keep to ASCII descriptions, and I'll say so in the enum comment. I'll also correct the header comment about the cost of the atomic load.

The test sends three inserts, 40, 41 and 42, in one Execute call. The hook throws kConnectionError when it sees 41. The test checks that the caller gets kConnectionError and that the hook saw exactly two statements, the first being the bare insert of 40 with no trailing separator. It also checks that exactly one row with n >= 40 exists, which shows that 40 was committed and 42 never ran.